When the application is started again while an instance is already running, that instance is asked to show its window, but the window often fails to come to the front. Desktops that prevent focus stealing, probably Wayland ones above all, expect the new start's activation token to be used. The request should hand the running instance what it needs to raise its window as the user expects.

Right now Deliver sends the message as its UTF-8 bytes after a four-byte big-endian length. OnReadyRead decodes the text, answers with Ack or Ending, and emits messageReceived through a queued call. activateWindow un-minimizes and raises the window, then calls plain QWidget::activateWindow. Nothing from the second start's environment reaches the running instance. A compositor that requires a token for activation probably ignores the request. I'll encode the message and the start's tokens together inside the same length-prefixed frame, and decode them on the other side. The encoding probably uses NUL as a separator, so the header comment will say that the message must be a text without NUL.

I don't want to change the messageReceived signature, because existing slots and callers would all have to change. Instead the queued lambda stores the tokens in a member, received, for the duration of the emit, and resets it right after. A slot that calls activateWindow in response then passes those tokens on. A later activateWindow that does not come from a message never reuses a stale token. The Ending path drops the tokens along with the message, as before.

Tests should pin down two things. The encoding round-trips a message and its tokens. The tokens are available only while the message is being handled.